In the initial-options dialog, the text boxes for the value range and for the number of unordered elements have no accessible name. A screen reader announces them only as bare edit fields, so a user cannot tell which one is which. Each box should be announced with the text of the label that sits beside it.

In TDlgOpcIni the labels "Rango valores = " and "Nº de elementos desordenados = " are created by Etiqueta and passed straight into parametros->addWidget. Nothing connects them to edtRan or edtElemDes. Qt does not derive a QLineEdit's accessible name from a label that merely sits next to it in a grid, so assistive technology has nothing to read. Setting a buddy on the label gives the box its name from the label text and also lets a mnemonic in that text move focus. That needs the label in a local variable first, which is why each Etiqueta call moves out of addWidget. The curve dialog gets the same buddy treatment. I prefer buddies to hard-coding setAccessibleName strings because a second copy of the text could drift from the label.

The trailing labels "* tamaño" and " % " are unit suffixes, not names, so they stay as they are. The seed box edtSemilla probably has its own label further down, and that still needs a look. A test should open the dialog and check that etqRan->buddy() is edtRan and etqElemDes->buddy() is edtElemDes. It should also check that each box's accessible name matches its label text.